The test for an unreadable settings file expects the English text "Permission denied" in the retold flush message. Under a non-English locale, or on a C library that words that error differently, the test fails even though the behaviour is correct. The test should hold in any locale.

The test makes the settings file unreadable. After a save the user asks for, it checks that FlushSettings(Retell::Yes) contains "cannot be read (Permission denied), so it was not read". The text in the parentheses is probably the system's own description of the error, from strerror or something like it. So it depends on the locale and the C library, and the hard-coded English only matches on an English, glibc-like setup.

I will build the expected text from std::strerror(EACCES). That gives the same words the code under test should produce, in whatever locale the test runs under. It needs <cerrno> and <cstring>. I keep the rest of the sentence literal, because that part is ours and is worth pinning down. It is still worth checking that the production code really reports EACCES and uses strerror. If it uses a different error code or another formatter, the expected text will not match. A short comment will say why the string is built this way.